The stratum and chart picture sizes (233×441 and 441×441) are written out as bare numbers in several places: the main window, the Qt-based form tests and the program tests. If one copy changes, the canvases quietly stop matching what the chart code draws for. Every user of these sizes should take them from a single shared definition.

Right now the Qt forms test builds its `stratum` and `chart` QtCanvas objects with hard-coded 233×441 and 441×441. The main window's `TOpen` constructor and the program test's RecordingCanvases do the same. Meanwhile the chart-drawing header declares `kChartPictureWidth`, `kStratumPictureHeight` and the related sizes as inline constexprs. Those constants only reach code that pulls in that chart header, which carries settings, colours and profile baggage. So the literals were copied around instead. I'll move the four constants into a small graphics/PictureSizes.h and have the chart header include it, so existing users keep compiling.

In this test file, that means including the new header and building both canvases from the named constants instead of the literals. The values stay the same, so the sizes the tests get are unchanged. The main window and the program test get the same treatment. The program test also uses `kPreviewWidth`/`kPreviewHeight` and `kMaxLayers` in place of 217×209 and 20. I still need to check that those names are declared wherever that test can reach them. The existing tests already cover this: they should keep passing with identical canvas dimensions.